Every row in the table owns its binary sort key as a separately heap-allocated string. For large folders, and for categorized views with many rows, that means one allocation per row at load time and a scattered memory footprint, which slows reloads and wastes memory. Rows from a single load should keep their keys packed together in memory that is released all at once. Headings and rows read since the last load should likewise carry their keys with them. Bookmarks, expand and collapse, and saved collapse state must behave exactly as they do today.

Right now Row::key is a std::string. HeadingFor, MakeRows and ObjectChanged each copy the built key into it. I'm changing it to a std::string_view that points into a CShownArena. For a load, the bytes go into a table-wide keys_ arena, which Load recreates alongside loadedRows_. For a heading or a row read since the last load, they go into the row's own store. That store also replaces ownShown as the owner of the shown values, which is why KeepShown no longer resets ownShown. I'm reusing the arena instead of adding a separate string pool because it already gives chunks that never move. Its first chunk is kept small, 256 bytes, doubling up to 64 KiB, so one changed object's arena isn't wasteful.

In this file the consequence is that every place treating row.key as an owning std::string has to copy explicitly. A Bookmark outlives the current load, and Load replaces keys_. So its key must be a std::string copy, or it would dangle after a reload. headings_ and collapseChoices_ are keyed by std::string, so the lookup in LoadedHeading and the stores in ExpandRow and CollapseRow build a std::string from the view. GetCollapseState passes the key to PutBytes, and in the ternary both arms must be std::string, so the view gets wrapped too. LowerBound now takes a string_view, and its probe Row can probably hold the caller's view directly, since the probe doesn't outlive the call.

The main risk is lifetime. Anything that keeps a key across Load, such as bookmarks or the saved collapse choices, must own a copy. That includes the state blob from GetCollapseState, which SetCollapseState probably reads back after a reload. Tests should check that a bookmark made before a restriction change still resolves after the reload. They should also check that collapse state saved, reloaded and restored picks the same heading, and that expand and collapse choices survive a resort. A run under a sanitizer should show no reads of freed arena chunks.